The GUI test programs that drive the application with xdotool and inspect it through ImageMagick's "import" each carry their own private copy of the code that runs an external tool, reports its failure to the test, and grabs a full-screen PNG as an RGB32 image. These copies are identical and easy to let drift apart. I want one shared way for these screen-driven tests to run a helper tool and take a screenshot, so that fixes and behaviour stay the same in every test that uses them.

Right now this test file has its own `run` helper. It starts a QProcess, waits up to 30000 ms, and raises ADD_FAILURE with the command line and stderr if the tool does not finish normally with exit code 0. It can also hand back stdout. On top of that sits a `screenshot()` that runs `import -window root png:-`, loads the PNG and converts it to Format_RGB32. The play-strip test has the same `run` word for word, plus a `screenshot(const QRect&)` that also crops. That duplication is the whole problem.

I'm moving both into the shared kit as `zntest::runTool` and `zntest::screenshot` in "kit/ProgramScreen.h". They need to behave exactly as today's copies: same timeout, same failure reporting, an empty QImage when the tool fails, and RGB32 output. That lets callers keep relying on the format when they compare pixels. Here `xdotool` becomes a thin wrapper over `zntest::runTool`, and the local screenshot gives way to a `using zntest::screenshot`. The QByteArray and QProcess includes can go because nothing left in this file uses them. The crop stays in the other test as a one-line wrapper, so the shared function stays full-screen.

I also need to check that the kit target now builds the new source and links Qt's process support, and that neither test leaves an unused local `run` behind. The existing screen tests exercise the helpers directly, so a passing run of both under xvfb is the main check. A deliberately missing tool should still produce a gtest failure and not a hang.